Two test files each carry their own identical helper, OwnScratchFiles, which counts the scratch files the current process holds in the work folder. The copies can drift apart, and linking both into one test binary gives a duplicate definition. One shared definition is wanted.

Right now this file and the skeleton test file define OwnScratchFiles the same way, word for word. It takes the folder from the parent of NewScratchPath(""), and it builds a prefix from platform::CurrentProcessId() followed by a dash. It then walks the directory with an error_code, so it stops quietly on an error instead of throwing, and it counts the entries whose filename starts with that prefix. Both copies have external linkage. If the two test files are linked into the same executable, the linker sees two definitions. Even if they are not, a fix to one copy can easily miss the other.

Making one copy static or putting it in an anonymous namespace would silence the linker, but two copies would still be there. So I am removing the helper from both files and keeping a single definition that both can reach. That is probably a shared test support source with a declaration the tests include. I still need to check that every caller in both files includes that declaration. I also need to confirm that the shared copy keeps the same prefix rule and the same quiet handling of directory errors. The existing scratch-space tests, which expect a stop or a failed run to leave nothing behind, should still pass without any change.